The dialog resource files each define file-local constants with the same generic names, such as the control array and dialog template. When several of these sources end up in one translation unit, which is probably the case in a unity or jumbo build, those names clash and the build fails. Each file's local names should be unique across the project.

Right now this file keeps its control list in `kControls` and its dialog template in `kTemplate`, inside an anonymous namespace within `res`. `MainDialogTemplate()` returns `kTemplate`. The about, anim, convert and editor-path dialogs use exactly the same two names, and the exporter stubs all define `kUnavailable`. An anonymous namespace is private to its translation unit. If the sources are ever compiled together as one unit, these become redefinitions. Wrapping each file in its own named namespace would also fix this, but it would add nesting to every dialog file. Prefixing each name with the dialog it belongs to is smaller and reads clearly, so here I'll use `kMainControls` and `kMainTemplate`.

Nothing the dialog contains changes. The IDs, caption, geometry, styles and the `kSlotButton` style stay as they are. Only the names and the reference in `MainDialogTemplate()` move. The other dialog and exporter files need the same treatment. Some of them also duplicate helpers like `kNumberField`, which needs a separate look. A test only needs to confirm that the main dialog template still resolves and builds unchanged. Compiling everything together is the real check.